The sample database's monitoring data is too thin for the activity screens to show anything realistic. Only applications in an executing state get an activity, and each gets exactly one, so member 1 reports nothing at all and a whole-instance count of activity details comes to a single row. Real DB2 systems have several activities per member, activities that several partitions report at once, and documents without statement text. The sample should carry a richer set of activities for the connected applications. The translation tests that count activities per member and in total should then expect those figures.

Today `writeActivities` walks `d.applications` and writes one row into WLM_GET_WORKLOAD_OCCURRENCE_ACTIVITIES and one details document for every application whose status is 3. That row takes its partition from `coordPartition` and has fixed uow and activity ids of 1. As a result, the XMLTABLE reader test on member 0 sees only application 12, member 1 sees nothing, and the lateral-join count across all partitions is 1. That is too little to exercise the snapshot screens or the new cancel procedure, because cancelling needs an activity that two partitions report.

I'm changing the generator to walk the model's own activity list. For each activity it checks two things: the owning application is still connected, and the activity's partition exists in this database. The activity row's partition is then that partition. I'm not just loosening the status filter. A real list of activities lets one application have activities on several partitions, which is what the cancel test needs for handle 12 on partitions 0 and 2. It also lets an application have activities that aren't tied to executing status. Some documents will have no statement text, so those documents leave out the stmt_text element instead of carrying an empty one.

The translation tests have to follow the new data. On member 0 the activities reader now returns two rows, applications 12 and 15, and the monitoring statement itself stays filtered out by the SUBSTR comparison. Row order isn't guaranteed, so I locate application 12's row with `std::find_if` on APPLICATION_HANDLE. I assert that the row is found before checking its time, text and wait percentage, and `<algorithm>` has to be included for that. Member 1 now holds two activities, the batch delete and the report's query, so that expectation becomes 2. The lateral-join count becomes 11: nine activities, and the one reported by two partitions has two details documents.

The tests should pin down three things. First, the values of application 12's row must stay the same now that there are several rows. Second, the counts per member must be exact. Third, the total number of joined documents must reflect an activity present on two partitions, since cancellation and the snapshot window probably rely on that shape.